The font tests have grown to cover more than fonts. Next to parsing, measuring and the cache, they open their own 400×300 GL window to check colour codes, text alpha and billboard layout in drawn pixels. They also carry a cache-limit test that repeats the texture one almost line for line. This duplicates fixtures and tolerances across files. The font tests should cover only ".font" parsing, text measuring, the font cache and broken files. Drawn text and cache limits should each be checked in one place, with no loss of coverage.

Today the font test file has two kinds of tests. The first kind needs no context: parsing, measuring with colour codes and the one-unit overlap, and the cache with its whitened 32-bit images and broken files. The second kind is the FontGL fixture. It sets up a 400×300 ortho projection, writes a font whose H, i and ! glyphs each cover the whole 64-unit image, and binds that texture. It also forces depth and texture state through gls. On top of that sit a check of colour codes and text alpha and a check of billboard layout. A HoldsAtMost32Fonts test also fills the cache up to FONT_MAX, expects the next Font_Get to fail, frees one slot and gets the extra font back. It ends by checking that Font_CacheCount returns to its starting value.

The problem is not that these checks are wrong. They sit in the wrong place. The drawing tests already have a GL fixture, camera setup and an IsRgb helper. FontGL builds a second one by hand, with its own looser `Is` helper (tolerance under 16 rather than 6). The texture tests have a HoldsAtMost128Textures test with the same shape as the font one. Each new cache would bring a third copy. I would rather have one fixture for pixels and one place for cache limits.

So I remove the drawing tests and the cache-limit test from the font file, along with the GL and glcontext includes they needed. I rewrite the header comment so it says what stays: parsing, measuring, the cache and broken fonts. It also points to test_draw for drawn text with colour codes, shadow, alpha and billboard. The texture file gets the matching note and drops its own limit test. The model tests gain the font header, probably so the font limit can sit with the other cache limits there. I do this rather than keeping a thin FontGL that inherits from the drawing fixture, because moving the checks leaves each file with one clear subject.

The behaviour these tests pinned down must still be covered where the checks now live. That covers several things. ^1 colours the glyphs that follow it red. ^7 is white, and ^9 keeps the current colour. Without colour codes the current glColor stays, even on text containing "^1". Font_SetTextAlpha(0.5) halves the red under SRC_ALPHA blending. In billboard mode a camera turned 90 degrees about y still sees the glyph, where flat text is edge-on. The return of Font_DrawText, 4 × 59 for four glyphs of size 60, records the one-unit overlap. The measuring tests here probably cover that already, but it needs a look.

Text edges blur more than model faces. That is probably why IsRgb in the drawing tests now takes an optional tolerance that defaults to 6. Text checks can loosen it without copying the old helper. FontGL's TearDown reset the billboard flag and released the font, and its SetUp set text alpha to 1. Wherever these checks end up, they must restore both so that later tests do not inherit billboard mode or half alpha. The texture upload test gains a check that a second reference keeps the GL texture alive after the first release. That belongs with the upload behaviour it tests.

For the cache limit, the shared test must do what both old tests did. It starts from the current count, fills to the limit and sees the next Get fail. It checks that a name already cached is still found at the limit, and that freeing one entry lets the extra one in. After releasing everything the count must match where it began. The remaining font cache tests stay as they are, including broken fonts that return nothing, draw zero width and leave no entries.